The block-device name fuzzer checks only that bd_name_hide's rendering stays within the buffer. It should also fail whenever the shown name still carries a password of a URL held in a value, as urlsplit would read it. Device names reach logs, and a leaked password there is exposed.

The harness builds a raw device name, renders it through bd_name_hide into a static buffer of URL_BUF_SIZE, and checks only that strlen of the result stays below that size. Nothing checks whether a URL nested in the name, for example inside an option value or a path, keeps its password in the rendering. The URL layer is being changed to hide passwords in paths, values, user and host parts. It will also catch schemes that only appear after escaping in finish. The device-name layer needs the same guard.

I won't write a new scanner here. I'll call the shared helper that the dd and URL fuzzers use, fuzz_url_password_left, with fuzz_url_form::split, since the rendered line is what a reader would split. I pass false for the third argument, as the dd and URL fuzzers do for shown text, and keep true for scrubbed text. I report the raw input, the rendering and the password found, so a failure can be reproduced. Whether bd_name_hide already routes every part through the hardened URL paths still needs a look; the fuzzer will show it.